The export tests have a case for a damaged database that fills the journal with about 150 long events and then garbles the page holding one of them. This is slow to set up, and it rests on the text landing on a single page and on the export happening to read that page. We want the damaged-database case to garble the page holding the newest ids in sl_void instead, a table the export surely reads. The export should still refuse and leave no output file. The page-damaging helper should also not misbehave on a file too short to have a header.

Today `prepareTarget` handles the journal case by writing 150 events. Each event's detail is "MARK-nnnn " followed by 300 'x' characters. It then calls `damagePageHolding(db, "MARK-0075")`. That helper reads the whole file, looks for the needle, takes the page size from bytes 16 and 17 of the header, and overwrites the page containing the first match with a fixed garbage pattern. The ring case reuses the same helper with an 8-byte big-endian encoding of a value as its needle. The `targets` test expects the export to fail for both damaged cases and checks that no output file exists.

The journal case tests something weak. Whether it fails depends on where SQLite puts that one event and on whether the export reads that page at all. It also takes a fair amount of setup to build several pages of events. The thing the export must always read is sl_void, the newest ids. If that page is garbage, the export cannot know where the records start and has to refuse. That is the guarantee I want pinned. I can find the page without searching for bytes: `sqlite_master` gives the `rootpage` of sl_void. For a table this small the root is probably the only page, so it is the one holding the ids.

So I split the helper in two. `damagePage(path, page)` overwrites a given 1-based page. `pageHolding(path, needle)` returns the page containing the needle, or 0 when there is none. The ring case becomes `damagePage(db, pageHolding(db, needle))`. The new ids case queries `rootpage` through `sqlRows`, requires exactly one row, and passes the value to `damagePage`. I could keep needle searching and look for the ids' bytes instead, but the values are not as distinctive as a marker text, so matching by value could hit the wrong page. The root page from the schema is exact.

There are edge cases in the helper itself. The old code called `all.at(16)` without checking the file length, which misbehaves on a short file. `damagePage` now reads just the first 100 bytes and treats the page size as 0 unless it got all 100. `pageHolding` likewise requires at least 100 bytes. `damagePage` refuses when the page size is below 512, which also rejects the stored value 1 that SQLite uses for 65536. It refuses any page below 2. That rules out 0, the not-found result, so a missing needle still makes preparation fail as before. It also keeps page 1 intact, since page 1 holds the header and `sqlite_master`; garbling it would test "not a database" rather than a damaged table. The seek goes to `(page - 1) * pageSize`, and the write must cover the full page size.

Elsewhere, the enum entry, its comment, the row in `targets_data` and the case in `targets` that expects no file all move to the new name. The expected count stays 1. The journal events setup goes away for this case. I should check that the export's reading of sl_void really surfaces a corruption error rather than reading garbage as ids. If it doesn't, that is a real bug the test will now catch.

The test should pin down three things. Preparation succeeds, meaning the schema gives one root page and the write goes through. The export reports failure. No output file is left behind. The ring case should behave exactly as before under the split helpers.